When the grid paints a cell through OnDrawColumnCell, the painter needs every field read to see the row being painted. Today the grid gets this by temporarily replacing field 0's OnGetText and calling textAt just to trigger its handler. That is fragile, does nothing on a dataset with no fields, and hides the handler a user set on field 0 behind a wrapper. The dataset itself should offer "treat this row as current while I run this".

Right now drawCell calls a file-local helper, withRowAsCurrent, inside guarded. The helper swaps in its own OnGetText on Fields(0), calls ds->textAt(row, 0, true), and runs the painter callback from inside that handler. A reentrancy flag forwards nested reads of field 0 to the saved handler, and a destructor puts the original back. All of this exists only to reach the peekRow_ override that textAt installs. If the dataset has no fields, the helper returns early and the painter never runs. It is also tangled: the painter runs inside another field's text event, and the user's own field 0 handler has to be routed through a lambda.

The cleaner fix is to move the peek into TClientDataSet as a public const withRowAsCurrent(row, fn). It checks the row bounds, saves peekRow_ through the same RAII Peek struct, sets the row, and runs fn. textAt then checks only the field index and wraps its textFor call in that method. The grid drops its anonymous-namespace helper and calls ds->withRowAsCurrent directly.

Edge cases: an out-of-range row now skips fn, which matches textAt's old bounds check, and drawCell already returns early when row >= rowCount. Nested calls restore peekRow_ correctly because each Peek saves the previous value.

Tests should pin down three things:
- the painter sees the painted row's values even when field 0 has its own OnGetText;
- the painter runs on a grid whose dataset has no fields;
- peekRow_ is restored if fn throws.